A perfect loopback through the log-sweep measurement does not come back as any filter I can name. Today the deconvolved impulse is a "near-impulse" shaped by the sweep's fades and by an approximate analytic inverse, so its small errors have to be divided out afterwards. Its high-pass corner sits right at the start of the reported range. I want a perfect loopback to return a known, documented band-edge filter, with both corners clear of the range, that users can be told about and tests can compare against. I also want the sweep length chosen in seconds at the device's rate, not as a fixed sample count.

Today `inverseSpectrum` builds the inverse purely analytically. Each bin gets the stationary-phase inverse of the exponential sweep, with magnitude growing as the square root of f, times a 4th-order analogue Butterworth high-pass whose corner is `shape.start`. Nothing limits the top. The sweep's f1 is picked so that f1 lands near start/2. The fade-in is half the time from f1 to start. The fade-out runs from the lesser of stop and a sixth of an octave below Nyquist, at least 32 samples. So a loopback's result is the analogue filter's response, plus ripple from the fades, plus whatever the stationary-phase approximation misses. None of that is a closed-form filter, and the 20 Hz end of the range sits at the corner itself.

I will divide by the played sweep's own DFT instead, using bin = edges / X[k]. That way the sweep deconvolved by itself is exactly the band-edge response wherever the sweep has energy. For the edges I choose two digital 2nd-order Butterworth biquads, made with the pre-warped bilinear transform. Their exact response at z⁻¹ is cheap to evaluate per bin. The same coefficients can also run in the time domain in transposed direct form II, so `bandEdgeImpulse` gives the very impulse a loopback should reproduce. An analogue prototype can't be matched sample for sample like that, and that is why I won't keep the existing analogue high-pass.

To keep the corners out of the range, the high-pass goes to min(start, max(start/4, 2.5·f1)) and the fade-in must end there. That means f1 has to move much lower, so `wanted` becomes start/16. The fade-out now starts a semitone above stop where possible, but no higher than a semitone below f2, and never below stop itself. It lasts at least `MinFadeOut` samples. Its length is counted from the last sample, and that accounts for the −1. The low-pass corner sits a quarter of the log-distance from the full-level top towards f2. I keep the analytic inverse as `analyticInverse`. Multiplying it by X[k] estimates the local envelope level.

Dividing by X[k] blows up noise where the sweep is faded or absent, above f2 for instance. So I compare |edges| with that level estimate. Where the ratio exceeds a gain of 1, I scale the bin down by the square of the excess. The DC bin, an X[k] of exactly zero, or an edge response of zero all give a zero bin. The old overload that takes n still works by making its own `RealFft`. It copies at most n sweep samples and zero-pads the rest. `envelopeAt` reproduces the Hann fades against frequency. It treats anything within 1e-6 samples of a fade's end as the end, and it returns 0 outside [f1, f2].

For length, `lengthFor` rounds log2(seconds·rate) to the nearest power of two. It returns 0 for non-finite, non-positive or out-of-range input, and it rejects any exponent above 62 before shifting. The settings then resolve an explicit sample length first, then `lengthSeconds`, then `defaultLength(rate)`. Callers that read `settings.length` directly, such as the benchmark's timing, have to use `lengthAt` instead. The UI's length list, the tooltip describing the impulse view, and the comments in the deconvolver and the results struct all need to describe the band edges instead of a near-impulse. `bandEdgeDescription` gives the user-facing wording.

Tests should pin several things down. A perfect loopback at a delay should match `bandEdgeImpulse` shifted by that delay, with the largest departure around −80 dB re peak. Energy more than 1 ms after the peak should stay within the stated goal. The corrected magnitude should be flat to about 0.02 dB over the range, and THD from a clean loopback should be negligible. That should hold at several rates. Unit checks should cover `lengthFor`'s rounding and rejections, and `envelopeAt` at f1, at the fade ends and outside the range.